When the character's predicted centre of mass ends up exactly above the support point, the balance-step planner divides by a zero distance. The planned step vector, step height and chosen leg then become NaN or garbage, and the walking figure breaks. The planner should handle this case cleanly and produce a finite step.

In planBalanceStep I compute Q as the support minus the centre of mass projected ahead by ten times its velocity. Then d is Q's horizontal length, and L is the step length, at least 1.4. The step vector sv scales Q's side and forward components by L / d. When d is zero, L / d is infinite. Multiplying that by the zero dot products gives NaN, and the NaN flows into stepHeight and into the stepLeg comparison.

I want to work out the ratio once, as a factor k, and set it to zero when d is not positive. Clamping d to a small epsilon would still blow the step up along some direction that means nothing. With zero offset there is no direction to step in. k = 0 gives sv = 0 and a stepHeight of 0.5, which seems right. A test should set the centre of mass plus velocity offset equal to the support and check that sv and stepHeight come out finite.